The schedule-loading fuzz target copies the whole base plan before it even knows whether the input is well-formed XML. Most mutated inputs are malformed XML, so that copy is wasted work that cuts the fuzzer's executions per second. Malformed inputs should be discarded without the copy.

Right now LLVMFuzzerTestOneInput builds a TPlan and calls plan.Assign(*BasePlan) first. Only after that does it parse the bytes with TPlanData::LoadFromXMLText and call LoadScheduleFromPlanData, both inside one try that returns 0 on TerminorError. So every input pays for the plan copy, even though most fuzzer mutations break the XML and fail at the parse step. The parse does not depend on the plan, so I can parse the document first in its own try/catch and return 0 on TerminorError before the plan is created or assigned. Only inputs that parse get the copy and the schedule load.

I keep the same exception type and the same return value, so which inputs count as rejected does not change. Only the order of work changes. The one thing to confirm is that LoadFromXMLText has no side effects that depend on the plan existing; since it takes only the bytes and a name, that looks unlikely. A comment in the code should explain why the early return is there. There is no behaviour to test beyond checking that the target still builds, that a corpus replay gives the same results, and that throughput goes up.